The usage text printed by --help says nothing about the new --size and --module-size options. It also spells out by hand the output types, file extensions, the types each option applies to, and the code pages, so it drifts from the program's real behaviour whenever a type or code page is added. The exit-status paragraph does not mention that a module size too large for the symbol also gives 64. I want help to document the physical-size options and to list types and code pages as the program actually supports them, still neatly wrapped within 79 columns.

Today `UsageText` returns one long concatenated string literal. Every entry is wrapped by hand: the option head sits in the first columns, the description starts at column 23, and continuation lines are indented to match. The facts it states are copied into that text: "bmp | png | svg | matrix | utf8 | utf8i | ansi | info", the extension list ".bmp, .png, .svg", the trailing "bmp, png, svg" or "bmp, png, svg, utf8, utf8i, ansi" that says which types an option affects, the code pages "874, 932, 936, 949, 950, 1250..1258, or 65001", and the code pages that --eci on refuses.

Hand-wrapped literals block both things I need. Documenting --size and --module-size means new entries, and any type that takes a physical size (the phrase "a page takes 3pt a module" suggests page-like output) changes those type lists. Once the lists come from the type and code page tables, their length is no longer known when I write the text, so no fixed line breaks can be right. I could keep the literal and add a few hand-wrapped lines. But that still leaves every list copied by hand, which is the drift I want to end.

So I'll add a small helper in an anonymous namespace that formats one entry. It pads the head to column 23, or adds just two spaces when the head plus two would pass column 23. It then wraps the text at spaces so no line goes past 79 columns, with continuation lines indented to 23. The lists come from `OutputTypeRows` (its `Name`, `Extension` and `OpaqueOnlyInstead` fields), from `OutputTypeList` with the per-option style constants (`kStyleScale`, `kStyleMargin`, `kStyleDpi`, `kStylePhysicalSize`, `kStyleColours`), and from `CodePageList` and `CodePageNameExamples`. These probably live beside the type and code page tables. I still need to check their exact signatures, and that `OutputTypeList(style, ",")` really gives "bmp, png, svg" with a space after each comma, as the comment in the lambda claims.

There are a few edge cases in the wrapper. Long heads like "      --foreground COLOUR" keep the text on the same line after two spaces, as the old layout did. An empty head, used for the shared COLOUR explanation, pads to the full indent. The wrap test only fires when the current line is non-empty, so a single word longer than the space left still goes out on its own line rather than after an empty one. The text is split on single spaces. A doubled space, as in "usage;  -V, --version  program version", gives an empty word, and rejoining with single spaces brings the doubled space back, unless a wrap happens to fall right there. The loop stops once the index passes the end, and each entry ends with one newline.

The closing exit-status paragraph stays a literal, but it has to gain "or module size" for status 64 and be rewrapped by hand to fit. The paragraphs after the option entries, like the desktop-program note, can stay as they are.

A test should check that every line of `UsageText()` is at most 79 columns wide. It should check that continuation lines of option entries start with exactly 23 spaces. It should check that --size and --module-size appear, that every output type name and extension from `OutputTypeRows` appears in the -t entry, and that the opaque-only types are named in the colour entry. Finally, a spot check of one entry, such as the --level line, would pin the column layout exactly.